Our command-line tool reads raw 24-bit BGR frames and must turn each one into a colour image just to hand it to the stabilizer. The buffer then turns it back into bytes. I want the engine to accept BGR bytes directly and give exactly the same stabilized frames, so this double per-frame conversion goes away.

Today the only way in is putNextImage, which goes to putNextImageHere inside the arena. On the first frame that method checks memory for the frame's size. When inputBuffer is full, it removes the oldest frame, or calls ErrExit if it can't. Then it stores the image and bumps nextImageNumber. The command-line loop calls synth::BgrToXrgb on every frame before putting it. Since the buffer can keep packed bytes anyway, that conversion is wasted work.

I'll add a public putNextBGR(bytes, nv, nh) that runs putNextBGRHere in the arena, the same way putNextImage runs putNextImageHere. Rather than copy the first-frame memory check and the eviction logic, I'll move both into a private makeRoomFor(nv, nh) that both put paths share. The storing itself needs a buffer method that takes BGR bytes. That method should refuse a negative size or a null pointer. It also has to widen the bytes when packing is off and reuse a slot that held a wide frame.

Tests should confirm that the byte path gives the same frames as the image path across cropping, filling and both quality ends. The first output should come after the same number of puts, and the buffer capacity should match. Bad arguments and an overly small memory budget should throw.